When a page writes an `<image>` start tag inside a table, the page record should treat it as an `img` placed before the table, as Chromium does. The image's URL then ends up among the page's images. An `<image>` inside SVG is SVG's own element and is not a page image. This needs a test that pins it down.

The page-reading test checks that the record holds what the parsed page holds. In that record, the fourth field lists page image URLs and the fifth is some count, 2 in the case I am adding. The parser-level tests now expect an image start tag to become an img wherever the "in body" rules see it. In table, table body, row or column-group modes it is foster-parented before the table. In SVG and MathML it is their own image element. The record test should confirm that this reaches the extracted data and not just the tree.

I am adding one case. It has a paragraph, then a table holding an `<image src="/pic.png" alt="a pic">` directly inside it, and a cell with an SVG `<image href="/icon.png"/>`. The expected images list holds only https://example.com/pic.png, resolved against the page URL. This pins two things. The foster-parented img counts as a page image. The SVG image, even with an href, must not be listed. The cell text and paragraph text still contribute as usual.